When I run "Check all" in the LoRaWAN gateway editor, it validates only the LoRaWAN rules. It does not notice that an uplink rule writes into data-memory bytes that a Modbus read request also fills. That overlap only turns up later in the whole-project data map. I want "Check all" to flag it right where the rule is edited: mark the uplink rule's Position Byte as a warning, step to it with "next problem" like any other finding, and count it in the total. "No problems" should appear only when there are neither failed checks nor conflicts.

Today `checkAll` sets `marking_`, calls `markProblems`, which stores `Check_Data_All(records(), ModeMaster)` in `problems_`, and then either shows text 3124 or jumps to the first failure. The count it returns is `problems_.size()`. `nextProblem` cycles through `problems_` with a modulo on `nextProblem_`. `markRuleProblems` turns the uplink and downlink failures into per-cell messages. Nothing here looks at the Modbus side. A rule whose bytes collide with a Modbus read request passes cleanly, even though the project-level data map would report a conflict.

The conflict logic already lives in the flow code: footprints, `build_data_map`, findings. `map_project` reads both saved files at once. I don't want to reload the LoRaWAN file here, because the user is editing it and the grid holds the truth. So I'm splitting `map_project` into `saved_lorawan_footprints`, `saved_modbus_footprints` and `join_data_map`. The editor can then build LoRaWAN footprints from the live `DeviceList` via `lorawan_footprints(list, ModeMaster, DeviceList::size())` and join them with the saved Modbus footprints. The Modbus editor can't be open beside this one, so I read the saved Modbus side once per "Check all" into `savedModbus_`. Refresh-driven remarking reuses that snapshot instead of hitting the disk on every edit. `FormShow` clears it along with `conflicts_`.

From `conflict_parts(map)` I keep only the parts whose footprint is an `Uplink`. Downlinks and Modbus requests aren't rows in this editor's uplink grid, and the Modbus editor handles its own side symmetrically. Each kept part becomes a mark holding the device, the row and the `finding_text`. `markProblems` takes the record list once, runs the checks and `findConflicts` on the same snapshot, and leaves the rest as it is.

For display, a conflict goes on the rule's PositionBit cell. I find that column by scanning `rule_columns(RuleKind::Uplink)` for the attribute named "PositionBit" rather than hard-coding an index. The `+ 1` offset probably skips a leading column. If the attribute isn't there, the helper returns 0, and that's worth a look. The cell is added to the warnings set so it renders as a warning, not an error. A real check failure on the same cell wins, so I skip the conflict when `up` already has that key. I also filter by `c.device != bound_`, because the uplink grid shows only the bound device's rules. Marks for other devices would land on the wrong rows.

Navigation visits failed checks first, then conflicts, in one modulo cycle over the combined count. For a conflict I synthesize a `LoRaWANCheckFailure` with grid Uplink, the device, the row, the position column and `warning` set, then reuse `goTo`. `goTo` presumably switches the bound device when it differs. That needs checking, since conflicts for other devices are navigable even though they aren't marked until that device is bound. `checkAll` returns the sum of both counts, and the "no problems" box needs both lists empty.

Tests should pin down the following. An uplink rule overlapping a saved Modbus read yields a warning on PositionBit and a nonzero `checkAll` count. The same cell with a genuine check error keeps the error text. Cycling visits checks before conflicts and wraps around. A project with no Modbus file reports no conflicts. `map_project` gives the same findings as before the split.